When Delete or Delete All fails, the error box shows the raw failure text. It does not say which EverQuest folder the files were in. With many failures, or with long file names in a deep folder, the box can grow past the screen, so the buttons end up out of reach. Names that differ only near their ends cannot be told apart.

The box should name the folder once and list each failed file by name. Long names and the folder should be cut in the middle so both ends stay readable. The number of files listed should be limited, and the real box should fit on a 1024x768 screen.

Today `bDelClick` builds a message with `DeleteFailure(path, outcome.reason)` and passes it straight to `ShowError`. `bDelAllClick` does the same with `result.error` from `DeleteAllMessages(report)`. Neither message says which game folder is involved. The Delete All text is as long as the failure list and its file names make it. A hundred-odd-character name in a folder six levels deep gives lines that a message box wraps into something taller and wider than a small screen. The existing read-only test also compares the box text with the bare failure string, so nothing stops this from happening.

I'll put the composition of the box text in one core function, `FailureBoxText(cleaner.GameFolder, …)`, and call it at both places that call `ShowError`. The status bar text stays as it is, unwrapped; only the box changes. The box starts with "EverQuest folder: " and the folder, then a blank line, then the message. For a single file, that message is the same "Unable to delete <name>: the file is read-only." sentence as now, but with the bare file name, because the folder is already stated above it. For Delete All, the shape is "7 of 20 files deleted.", then "12 could not be deleted:", then one "Unable to delete …" line per file up to a fixed limit, then "and 2 more." It still ends with the sentence explaining that the .ini was kept so the character stays listed. I'll expose the limit as `skorn::ShownFailures` so the test compares against it rather than a literal. The two extra failures in the test imply a limit of ten.

For long names I'll shorten in the middle with an ellipsis, not cut off the tail. The names that matter here differ only in their last characters, such as the ".100" to ".111" suffixes. Cutting off the end would make the ten lines identical and useless. The folder gets the same treatment, so its last component stays visible. That also keeps the box width bounded, since wrapping alone does nothing for an unbroken run of x's. The test checks that the folder appears once by counting "ffff/", checks that each line still ends in its distinct number, and checks that the lines are unique.

I also want the other messages that reach boxes (`DeleteFileQuestion` and `deleteAllQuestion`) to go through `platform::fromMessage` rather than `fromFileName`. The neighbouring start-up and editing tests expect bytes that are not UTF-8 to show as escapes, never as the replacement character. Text that mixes prose and paths should use one conversion. I still need to check that `fromMessage` escapes a path embedded in prose the way those tests expect.

Edge cases I need to cover are a folder that needs no shortening, a name exactly at the cut length, and a failure count at or below the limit, where "and N more." must not appear. There is also the 7-of-20 case, where some deletions succeed. The cut must not split a character encoded in several bytes, or one of the escapes.

The new test builds a folder six levels of forty letters deep. It copies the game data there and writes twelve read-only log files whose names share the same 150-x middle. Then it runs Delete All with the answer queued and checks the status line, the layout of the box text, and every failure line against a pattern. Finally it builds the real box through `platform::makeMessageBox` and shows it on the 1024x768 test screen. It asserts that the frame geometry fits, because text checks alone cannot show that the box fits on screen. I'll update the read-only expectation to the new folder-first form.